The frame-optimization processing header still owns the "Frame Optimization" dialog's option record and its settings load and store. It also takes a palette-loading callback from the host when building the global palette. The processing code should be pure: it should take an already-loaded file palette and leave dialog records and settings persistence to the host side. This keeps the processing layer independent of host and settings concerns.

Right now this header pulls in core/host.h and <string> only because of OptimizeOptions, an OptionsPrompt subclass. It has a title, useGlobalPalette, reducePixelCount, and a chosenMethod that method() masks to None while reduction is off. Its load() maps any stored method other than 1 to BoundingRectangle, and its load and store read and write the kOptimize* settings keys. BuildGlobalPalette takes a PaletteFileLoader and forwards it to BuildPaletteByKind, so a file read can happen deep inside palette building. I'm moving the record out of here, dropping the two includes, and changing BuildGlobalPalette to accept a const PaletteTable* filePalette that the caller loads beforehand. BuildPaletteByKind already gets the same parameter change, so the forward stays a straight pass-through. A null pointer with PaletteKind::FromFile yields nullopt, which mirrors today's failed loader.

Alongside this, mapFramesOnto adapts to ConvertToPaletteKind returning ImageResult: it returns mapped.code on failure, falls back to Internal otherwise, and uses take() for placement. The OptimizeOptions implementation and its "stored method other than 1 reads as 2" test leave these files. The record and that test probably need a new home wherever the dialog now lives, and callers of BuildGlobalPalette need a look to pass a loaded table. A test should pin down that FromFile with a null palette fails, and that a given table is used as is.